The benchmark suite times only how long loading the draw history takes. It says nothing about the 出現回数グラフ (number-occurrence chart). That chart works out counts and gaps for each number, and its 更新 button reads the history file again before it counts. Nobody can tell whether the chart keeps up with large histories. Nobody can tell whether the wait after pressing 更新 comes mostly from the file read or from the counting. I want both costs measured on the same generated history sizes as the loader benchmarks, so a slowdown becomes visible.

This benchmark file already builds sample history folders with `sampleFolder` at 1300, 20000 and 100000 rows. It times `readtdata` through `loadRepeatedly`, and it can also time a real file named by SORABAKO_REAL_HISTORY. The chart code lives in `history/numberchart.h`, and nothing here exercises it. I want two figures. The first is the pure computation: `numberChart` over a `DrawTable` already in memory. The second is what the user actually waits for: `NumberChartModel::reload()` reading the folder again and then counting. Keeping them apart means the reload figure minus the loader figure points at the chart's own share. Timing only reload would hide that split.

For the in-memory case, I load the table once with `loadHistoryTable` outside the timing loop. If the folder is empty or the load fails, I skip with an error so I don't report a meaningless number. I pass `.gaps` to `DoNotOptimize` so the result isn't thrown away. For the reload case, I build the model with a `NullPlatform` and an empty second string argument; I should check what that argument means in the model's constructor. If `reload()` returns false I skip with an error and stop the loop. Otherwise a failed read would look like a very fast one. Both benchmarks put a "draws" counter on the report. For the table I use `rowCount() - 1`, which probably excludes a header row, and for the model I use `chart().draws`. A reader can then check that the size they got matches the size they asked for.

Reload includes file I/O, so I report it in milliseconds, though the loader benchmarks report in microseconds as the pure computation does. I also extend the file's opening comment so it says the chart is covered as well. I don't expect other files to need changes, as long as the benchmark target already links the history library that contains the chart code.